When a bill is saved, the record of which receipts have been issued is not written in the same step as the bill itself. A crash or failure between the two can leave a bill saved without its receipt record, or the other way round. The receipt record should be saved together with the bill. In the plain-file setup it should be written in the same commit as the bill files. With the shared store, it should be written right after the bill is stored. If only the bill makes it, the desk should get a clear message saying so.

Today writeBillFiles takes the app data, the reserve and urikake lists, the library, an error string, and an optional pointer to a list of bill numbers. With a Store, it checks storeRefused and then hands the work to Store->saveBills. Without a Store, it passes exactly two RecordFile entries to lib.WriteRecordFiles: urikake.dat and reserve.dat. There is no way to add another file to that write. So the receipt record has to be written on its own, and that separate write is the gap I want to close.

My plan is to add a parameter to writeBillFiles that carries a list of extra RecordFiles to write alongside the bill. In the file-based path I append them to the two bill files, so a single WriteRecordFiles call commits all of them together. The store path cannot do that, because the bills go into the database and not into files. The receipt record stays beside this desk's settings file. So there I write the extra files only when saveBills returns Done. If that write fails, I put a Japanese prefix in front of the error saying the bill was saved but the receipt record was not, and I return DoneUnconfirmed. The caller then knows the bill is stored but the record is not. The other choices are worse. Writing the extras first could leave a receipt record pointing at a bill that was never stored, and reporting Unchanged would be false, since the bill did go in.

I put the new parameter before the bills pointer and make it a const reference to a vector, because most callers pass nothing extra and an empty brace list is easy to write. Putting it last with a default would break nothing, but the bill-filter pointer is the argument that is more often left out. Because of this ordering, every existing caller that passes a bill list now has to insert {} before it. That means the tests here, the desk-process run, the two-desk tests, an office sync test, and the store bench. Calls that pass no bill list stay as they are. The receipt record file also has to count as a program file, so ReceiptIssuesFileName goes into isProgramFile's list, and that is why receipt_issues.h is included.

Edge cases. When the extras list is empty, the store path behaves exactly as before. When saveBills returns anything other than Done, the extras are not written and its result is passed back unchanged. When storeRefused fires, the function returns Unchanged before anything is written. A null error pointer is checked before the prefix is added.

The tests I am updating only confirm that existing behaviour holds with an empty extras list. New tests should check four things. In file mode, the extra file is written in the same commit as the bills. In store mode, it is written after a Done save. It is not written after an Unchanged save, for example when another desk holds the bill. And a failed extra write returns DoneUnconfirmed with the prefixed message.